The "Acquisition Parameters" window, which lists the channel rows and opens each channel's conversion window, cannot yet be run as a dialog of its own. It should open with its rows. Closing it with its close box should leave the program unchanged, and that outcome should be reported as skipped.

The header already declares runners for the conversion window, its additional-options window and the breakpoint window. Each one returns a bool for "Done". The acquisition window also has a third way to end: the user can close it from the close box. In that case the program must stay as it was, so a bool is not enough. I declare runAcquisitionWindow to return RunWindows::SetupOutcome, so that the close box can be reported as Skipped. It takes the Program and an AcquisitionParametersModel by reference. The caller then owns the model state and can inspect it afterward.

To test this window, a test has to drive the conversion windows it opens. So I give the label, coefficient, range and flow fields object names, which lets a test find them. I also switch those fields from textEdited to textChanged, so that text set from code still reaches the model. One thing still needs a look: textChanged also fires when refresh() fills the fields, and those writes back into the model must be harmless. A test should pin down that the close box leaves the Program unchanged and returns Skipped, and that typing a coefficient programmatically updates the model.